The main window blocks inside the game while cards move, the computer pauses, or a result window is up. It spins its own event loops for each step, so timers and network input can arrive in the middle of a game step, input queued meanwhile has to be thrown away afterwards, and closing the window during a move has to wait. I want the game to run to the next point where a person must act, then show what happened, in order and at the usual pace. The table should take no moves until it has caught up. Closing should still save a whole turn.

Today the window and the game core take turns on one stack. `AnimateMove` sets `Busy` and repaints frame by frame. `Pause` runs a local `QEventLoop` that excludes user input, and `Wait` builds on it, while `ProcessPendingMessages` calls `processEvents` directly. `RunAction` uses `Acting` so that nested actions only run `AfterAction` once. `AfterAction` then calls `processEvents` with `DrainingInput` set, so clicks that queued up during the turn are dropped. `closeEvent` defers whenever `Acting || Busy`. `ShowMatchResult` runs a modal dialog and returns the answer into the core, and `Ask` is a host call the core can make at any time. Everything the core does becomes visible while it is still running, and any of those nested loops can re-enter the window.

I want the core to run ahead and the window to replay it. Each host call that changes what is on screen becomes a queued step: a status text, a menu enabling, a sound, the end-hand button, the whose-turn popup, a message box, the score dialog, or the high-score entry. A step that must be seen against a particular table carries `TableCopy()`. Anything that paints reads `Shown()` rather than `G`, so `UpdateScorePanels`, `StartMove` and `ShowDetails` all draw the table as it stood. `ShowDetails` now flips the opponent's cards face up on that shown copy, not on the live game. `SendToken` stays immediate, because the other side should hear of a move at once. Making the existing loops more careful would not help: re-entrancy is built into them. A separate replay also lets the driver hand the core its next step only when the screen is ready.

Choices that used to come back synchronously need another path. `ShowMatchResult` returns `std::nullopt`, and the window step later feeds the answer back through `Driver.AnswerAnotherMatch`, inside `Guarded`. `Ask` leaves the host interface and becomes the window's own method. Because of that, the networked "are you sure" before a new game moves into `mnNewClick`. `SetBusyCursor` and `ProcessPendingMessages` stop being overrides, and `Presenting()` takes their place. `IsBusy` reports `Presenting()`. All the `Acting || Busy` guards in the menus, mouse handlers and save/load become `Presenting()` checks. The input filter now drops events aimed at this window while presenting, instead of draining the queue afterwards. `Busy` and `Acting` both go, including from `FormCreate`.

Errors split in two. `Guarded` catches `THandAbandoned` and shows its own message and kind. Any other exception gets the "A new hand will be dealt." suffix. `RecoverFromError` clears whatever is queued, and the message itself is queued. It is shown with `ShowQueued` before `DealHand`, so the box appears over the table the error happened on.

Closing needs care. If a window step is open (`ShowRunning` while `tmShow` is idle), the close is remembered and retried from `AfterAction`. Otherwise any pending presentation or driver step is finished at once, with cards put in place and the game run on to a person's move, before the usual close query. That way the autosave holds a whole turn. `StartMove` also returns false when `PauseScale <= 0`, so zero-pause runs show moves instantly. `tmShow` gets wired up in `FormCreate`.

A test should use a computer level that draws, waits and discards with an animated move. After a right-click discard, the window should be busy, it should still be the opponent's turn, and the stock count should be unchanged, because the discard is shown first. Once the opponent's turn has ended in the model, the stock should be down by one, and the window should still be busy until the computer's cards have finished moving.